On Linux and other non-Windows systems, a search pattern that holds any non-ASCII character fails. Every such character is turned into '?', so a folder or file named, for example, with an accented letter is never found. Names on these systems are UTF-8, and the pattern should reach the file system in that form.

There is also no way on these systems to turn a command-line argument into the wide pattern form that the search takes. The new checking tool needs exactly that to search paths a user types. Windows and the other systems should behave alike for such names.

Today FindFirst runs the wide pattern through AsciiFromWide. That helper keeps only code points below 0x80 and writes '?' for everything else. The folder part then goes through NativePath and the wildcard is matched against directory entries. Any name with a non-ASCII character is therefore garbled before it is matched, and a real directory such as "Café" is never found. The helper's comment says the program's own patterns are plain ASCII. That held while patterns were fixed strings, but it stops holding once patterns come from a user's command line.

I will replace that helper with one that encodes each wide character as UTF-8: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. This assumes a wchar_t holds a whole code point on these systems, which is probably true where wchar_t is 32 bits. I am not combining surrogate pairs. One alternative is to keep the ASCII path and widen only the '?' fallback. That still loses the name, so full encoding is the only approach that lets matching work.

For the other direction I need a narrow-to-wide function to go with it, declared in the shared os header. The header says it converts from the ANSI code page on Windows and from UTF-8 elsewhere. The Windows version uses MultiByteToWideChar with CP_ACP. Mine decodes by hand, taking the sequence length from the lead byte: 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. If a sequence is truncated, or a byte that should continue it lacks the 10xxxxxx form, I fall back to taking the single lead byte as its own code point. A stray continuation byte, or a lead byte of 0xF8 or higher, also stands for itself. This decoder does not reject overlong forms or values above 0x10FFFF. A byte that stands for itself will also come back as two bytes when encoded again. Callers in the checking tool will likely need to switch from their own conversion to this function, and that still needs a look.

Tests should pin down a round trip for ASCII text and for characters needing two, three and four bytes. They should cover a truncated multi-byte sequence at the end of the text, and a lone continuation byte in the middle. They should also cover FindFirst actually finding a file inside a folder whose name is not ASCII. A case with invalid UTF-8 bytes in a name should show what the search then does, so that behaviour is on record rather than assumed.